Response headers collapse a repeated field name into one string joined with ", ". For fields like Set-Cookie that breaks things: a cookie's Expires date itself contains ", ", so the separate values cannot be split apart again. Callers need a way to get every value received for a name, separately and in arrival order, with names still matched without regard to case. The existing joined view (find, at, iteration, to_value, equality) must keep working as it does today for readers that want one value.

Today HeaderMap keeps one vector of (name, value) pairs. On add, a name that already exists in any case gets ", " and the new value appended to its string, and the pieces are lost from then on. set, find and add each repeat the same case-insensitive linear scan. Splitting the joined string on ", " cannot recover the values, because a Set-Cookie with "Expires=Wed, 21 Oct 2037 ..." has that separator inside it.

I will keep entries_ as the joined view, so begin/end, entries(), to_value and operator== behave as before. Next to it I add a parallel fields_ vector of Field {name, values} kept index-for-index with entries_. That way one index_of helper, returning size() when the name is absent, serves add, set, find and a new values() accessor. I prefer this over storing only the lists and joining on demand, because find and at hand out references to a joined std::string, and that string has to live somewhere. The cost is two vectors that must stay in step. So add appends to both. set replaces both with a single value, or goes through add for a new name. clear, which lives in the header, has to empty both.

Edge cases: an empty value is still a value, so it gives [""], not an empty list. The first-received spelling of the name is the one kept in Field. values() on a missing name returns an empty vector. A test should add a dated Set-Cookie, then another field, then a lower-case "set-cookie". It should check values() under a third casing, that at() still gives the joined string, the full fields() list in order, that set resets it to one value, and that clear empties fields().